The command-line tool gives no control over how many threads a run uses. Today the plug-in and the tool pick their own parallelism, so users cannot limit a run to a few cores on a shared machine or force a single-threaded run for comparison. Add a `--threads` / `-j N` option to every scene-running command, defaulting to one per core. Meshes must come out byte-identical at any thread count.

Right now CommonOptions carries the stats file, quiet flag and memory budget, and RunScenes sets up the memory limit and interrupt handlers before it reports progress. Nothing there touches thread counts, so whatever parallelism the plug-in uses comes from its own defaults. I want a run-wide knob that the user sets once and that RunScenes hands to the plug-in through Glomora_SetThreadCount before any scene work starts. That means putting the call next to the other process setup and ahead of the progress display. That entry point probably still needs adding, or at least checking, on the plug-in side.

For the default I keep threads at 0 to mean "one per core". I resolve it in a small helper that reads std::thread::hardware_concurrency(). That call may return 0, so I fall back to 1 then. Validation goes in CLI11 with a Range of 1 to 1024, so an explicit 0 or a negative value is refused when the arguments are parsed and never reaches the resolver. The help text promises identical meshes at any count. A test should run the same scene with -j 1 and with a larger count and compare the output bytes. It should also check that -j 0 and -j 2000 are rejected, and that leaving the option out gives a thread count of at least 1.